The text diff between two kivrun results writes case names, paths and values straight to the terminal. A suite whose case name contains escape or other control bytes can retitle or clear the user's terminal when they run a diff. The diff output should show such bytes escaped, the same way the run report now shows them.

Today write_diff_text streams everything straight into the caller's ostream: the old and new paths, library ids, case names and values all go out as they are. Any of these can hold raw control bytes that come from a suite or a result file. The run report already handles this. write_text renders into an ostringstream and then writes the rendered text through terminal_text, which turns every control byte except newline, plus 0x7F, into \xNN.

I'll do the same for the diff. I'll move the current body into a write_diff_text_raw inside an anonymous namespace, with a forward declaration so the public wrapper can call it. The wrapper renders into a string and escapes the whole thing once. Escaping only at the end is simpler than escaping each name where it is written, and it can't miss a field that gets added later. The newlines the writer produces still pass through, so the layout doesn't change. write_diff_json stays as it is, because JSON quoting already escapes control characters and tools read that output, not people. A test should diff two results where a case name carries ESC and BEL bytes. It should check that the text shows \x1B and \x07 literally and that the line breaks stay the same.